Several source lines run past the project's column limit. In QtSurface these are the loop in TextWidth and the two pixel-size computations in Resize. Across the project there are also mis-sorted includes and uneven continuation indents. The goal is for the code to match the automatic formatter's output, so that formatting checks pass and later diffs carry no formatting noise.

In QtSurface::TextWidth, the loop that takes the widest horizontalAdvance over TextLines sits on one line that is far longer than its neighbours. In Resize, widthPixels and heightPixels each pack std::max, static_cast, std::ceil and std::fabs(PixelsPerUnitX/Y()) into a single over-long line. Nothing is wrong with the behaviour. The problem is only that these lines break the column limit the formatter enforces. The other files have the same kind of drift: one-line function bodies that are too long, a stray include order, and a misaligned parameter continuation.

I will keep every expression exactly as it is and only re-wrap it the way the formatter would. The loop body goes onto its own indented line without braces, and each const int declaration breaks after the equals sign. I won't add helper functions or rename anything, because that would go beyond a pure reformat. Nothing here needs a new test. The useful checks are that the build is unchanged, that existing tests still pass, and that running the formatter over the tree leaves it untouched.